Publishing or subscribing from the window thread can stall the UI. It writes straight to a broker's socket and waits up to a second when that broker stops reading. The duplicate filter also forgets a message after 900 ms, so a lagging broker's copy shows up twice. The window thread should never wait on a socket, and overflow that gets dropped should be countable. Tests need a way to watch what each link actually sends and reads.

Today mqtt_publish, mqtt_subscribe and mqtt_unsubscribe send on the link's socket from the caller's thread, under a per-link send_lock. A broker that stops reading costs the caller up to SEND_WAIT_MS before the link is dropped. That caller is the window thread, so the UI freezes. I'd rather give each link a bounded byte queue under its own lock that only the link's thread drains, in batches of whole packets, than shorten the wait. Even a short wait still blocks the UI, and an unbounded queue lets a stalled broker eat memory. When the queue is full the packet is dropped for that link, and mqtt_dropped_count reports the total across both links. The calls return true when at least one connected link took the packet. Only connected links accept packets, and the queue is emptied when a connection ends, so nothing meant for one connection goes out on the next. mqtt_stop flushes what is queued within the 200 ms disconnect budget.

The duplicate window of 900 ms is too short once one link can lag by up to the 45 s it takes to drop a silent link. So the memory becomes 60 s. Each entry should record which links brought the current instance, so that a second copy from the same broker counts as a new sending. A thread-safe observer, set before mqtt_start, reports every PUBLISH written or read, per link. Tests can then show that a late copy was read and dropped rather than never arriving.